Every exchange with a loudspeaker runs on the message thread and blocks it. Opening the port, the settle delay and the handshake all sleep there, and so do reading names and slots. While that happens the whole window freezes, and a loudspeaker unplugged during one of these waits leaves the row in a bad state. I want each row to talk to its loudspeaker without stalling the interface. A connecting row should say so and keep its controls disabled until the work ends, and the results and boxes should arrive on the message thread. A row that disappears meanwhile must simply be skipped.

Today `connect` does everything in line. If there is no `serial`, it opens the port through `LoudspeakerOperations::open`; otherwise it calls `serial->open` inside a try block. It then calls `juce::Thread::sleep` for the settle delay and runs `LoudspeakerOperations::handshake` with a callback that also sleeps. Only after all that does it copy the result into `fw_compatible`, `profile_names` and `device_name` and return a bool. `request_profile_names` and `request_current_profile` work the same way through `link()` and `operationState()`, which builds a `LoudspeakerSession::State` from the row's fields. All of this runs on whichever thread calls it, which the class comment says is the message thread. That is the cause of the freeze.

The session already describes the state and the results, so I move the work onto it. The session owns the link and runs each exchange on its own worker. `connect` becomes a void function that takes a continuation. It sets a `connecting` flag and shows "Connecting..." in the group unless an access problem already owns that text. It calls `updateEnablement()` and hands the settle delay and `quiet` to `getSession()->connect`. The sleeps then happen on the worker, and a quiet retry stays quiet there too. I considered keeping the blocking calls and running them in a thread of the row's own, but the row would have to guard the serial port itself. Leaving the session as the only owner of the link is simpler.

The completion comes back on the message thread, but the row may be gone by then, so the lambda holds a `SafePointer` and does nothing if it is null. In `connected`, I restore the group text to "Master" or empty. I treat `inUse`, `permissionDenied`, `missing` and `openFailed` as the failures where the port never opened. Those go to `handleOpenFailure`, and the continuation receives `hasAccessProblem()`. Otherwise a previously recorded access problem is cleared and logged as before. The row then reads `session->getState()`, shows the notices, and reports `result.succeeded`.

I pull the display part out into `showState`. The name is now set before the compatibility check, so an incompatible device still shows its name, and that path still disables the controls. Because a connect can now repeat on the same row, the profile box is cleared before `fillProfileBox` adds items; otherwise the slots would probably be listed twice. `request_profile_names`, `request_current_profile` and `operationState` have no reason to stay, since the session's state replaces them. `showNotices` leaves this spot, but it is still called here, so it has to be declared somewhere reachable.

Beyond this, the header needs the new signatures, the `connecting` flag and a comment that the functions return at once. The `TimeoutSerial` include goes. Every caller that used the bool from `connect` has to move its follow-up into the continuation. Switching, storing and formatting should go through the session with completions. Upload should hand an upload request to `UploadTask` rather than a raw serial pointer. Each modal flow must check that the row still exists after its loop returns. I still need to go through the callers to confirm that none relies on `connect` having finished when it returns.

Tests should check several things. A connect that fails to open reports the access problem to the continuation and leaves the controls enabled correctly. A successful connect clears an earlier access problem, fills the four slots once even after a second connect, and selects the current slot. Incompatible firmware shows the name but disables the controls. Destroying the row while a connect is pending must not touch it when the result arrives.